Today `grade` always draws the student's x, y, z and r over the answer key's curves in check.png. That shows the right answers to anyone who only wants to check their work. The key's curves should appear in check.png only when the student asks for them with `--show-key`. Otherwise the plot should show just their own curves.

The grading command loads the key, calls gradeAttempt and, unless the status is 2, calls drawCheckPlot with the graded attempt and the services. The plot always includes the key's curves, and the usage text says so: "draw them over the key in check.png". Grading now also explains which mistake a wrong answer makes, so the plot no longer needs to show the key to be useful. Drawing the key should be a choice the student makes. I am adding a `showKey` bool to gradeCommand's declaration, updating its comment, and passing it through to drawCheckPlot. The plot function has to take and honour it. A parameter keeps the services interface unchanged, which a global or an environment setting would not.

The command line needs a `--show-key` flag stored in CommandLine. Like --time-limit, it should be a usage error with any command but grade. The help text also needs updating. Tests should pin down three things: check.png leaves out the key by default and includes it with the flag, `answers --show-key` is rejected, and nothing is drawn when the status is 2.